The source tree no longer follows one consistent layout. Include blocks are in arbitrary order. Some lines run well past the column limit, such as long `if` conditions and one-line lambdas. Continuation arguments to `report.print` and to multi-line signatures are misaligned, single-line function bodies sit alongside expanded ones, and stray blank lines remain. I want the formatting made uniform across the project, this coloring source included, so diffs stay clean and reviews focus on logic. Behaviour must not change at all.

In this coloring file, the project headers `coloring/coloring.h`, `solvers/solvers.h` and `geometry/boxdist.h` come before `base/params.h`, so the block is not alphabetical. In `forbiddenColors`, the condition combining `chromasect::isMask(p->color)` with the `Box2BoxDist(r->box, p->box, 1, &report) <= reach` check runs past the limit. The continuation arguments to `d.report.print` in `AssignLGSimplifiedColors` do not line up under the opening parenthesis. The second parameter of `GetMyShapeColor_GlobalBalance` is indented far past the first. All of these are whitespace and ordering problems. The fix is to sort the includes, break the long condition after `&&`, and align continuations with the open paren.

This is not a one-file fix. Other files show the same drift: a test fixture uses `protected:` without the indent the other files get, there are one-line bodies for `isMask` and `datatypeOf`, overlong lambdas and range-for loops, and doubled blank lines in a namespace. The cleanest approach is one project-wide pass with a single formatter style, not hand edits here and there. Reordering includes is only safe if each header is self-contained. These look like plain project headers, but I should confirm that none of them depends on `base/params.h` coming first. No test should need new assertions. The existing suites, including the `Relationships` tests, should build and pass unchanged, and the density STAT output text should stay identical.